Reading only the actual and reference values of a spirometric record still pulls the whole row from the database, curves included, even though the curves make up most of the row. The values-only read should fetch just those values and leave the curves on disk.

Today ReadCurrent finds the row under the cursor again under the lock and runs a SELECT * against the table, filtered on the key column. Every caller gets every column. GetSpiroRecOnlyData then picks out only the "actual" and "reference" array columns with FloatOf, so the curve columns, the bulk of the row, are read and thrown away. I could write a separate read path for the spirometric case, but then the lock test and the re-find logic would be duplicated. Instead I give ReadCurrent an optional comma-separated column list that defaults to "*". That keeps every existing caller unchanged, and the list goes straight into the SELECT.

GetSpiroRecOnlyData builds its list from ArrayColumn for each index up to Schema->ValueCount, for both array names. The names come from the engine itself, never from a caller, so splicing them into the SQL is fine. FloatOf must find each named column in the narrower row, so the names have to match exactly. A test should check that the values come back the same as with a full read, and probably that other callers of ReadCurrent still see all their columns.